Right now the client and its add-ins find each other through a socket that is shared by every process of a user. A program started with its own data home, a test for example, therefore meets the user's real running client, or takes over its socket. The goal is one socket per user and data home, so these separate setups never cross. The client and the add-ins must still agree on the same path.

Today the add-in library's socketPath() returns $TELVARION_API_SOCKET when it is set. Otherwise it returns "telvarion-api-<uid>" in $TMPDIR or /tmp. The client's AddinServer::defaultName() builds the same name from getuid() alone. Nothing in that name depends on the data home, so a test run with a private XDG_DATA_HOME connects to whatever client the user has open. I'll pull the name out into a separate socketName() and append a hash of the data home: $XDG_DATA_HOME, else $HOME plus "/.local/share", else the empty string. The explicit socket override keeps precedence.

The library is plain C++ and the client uses Qt, so neither can call the other's hashing. Both need the same small function. FNV-1a over the raw bytes, printed as eight zero-padded hex digits, is easy to write the same way twice. I'll put a comment on each copy that points at the other. A test should set XDG_DATA_HOME, HOME, and TMPDIR in several combinations: non-ASCII bytes in HOME, nothing set at all, and a TMPDIR that ends in a slash. For each, it should check that the add-in path equals the client's temp path plus defaultName(), and that a different data home gives a different name.